The views helpers have no way to draw an axis title. Callers plotting graphs need a title of N characters centred along a horizontal axis or set beside a vertical one. A title wider than the axis should shrink to fit rather than spill past the axis ends. Empty titles and near-zero heights should draw nothing.

The file today holds numeric and compass helpers such as R2SCI and octantOf, and nothing that places text against an axis. I am adding one routine for a horizontal axis from x1 to x2 at height y, and one for a vertical axis from y1 to y2 left of x, both drawn through util::SYMBOL. That means including the plotter text header here and adding a string_view include plus declarations in the header. The sizing is the same for both axes, so it goes in one anonymous-namespace helper. It estimates the length as n × 0.86 × h. When that exceeds 0.9 of the axis span, it scales h down by room/length and caps the length at room. The title is then centred on the axis midpoint. The vertical title is rotated 90 degrees and set 1.5h left of x.

Both routines return early for n <= 0 or h < 0.001. A test should pin down four things: that an early return draws nothing; that a short title keeps its height and is centred; that an over-long title ends up 0.9 of the span wide with a proportionally smaller height; and that the vertical title sits at x − 1.5h.